Whole-image decoding of non-interlaced PNGs fails whenever the row reader hands back fewer rows in one call than were asked for, even though the data is complete. JPEG already keeps reading until every row arrives. PNG should do the same, reporting truncation only when no more rows come. Both PNG paths also clear a pixel buffer that decoding overwrites entirely.

Today `PngDecoder::decode` allocates its pixels with `makeBuffer`, which builds a value-initialised `PixelVector`, so every byte is cleared. For a non-interlaced image it makes a `PngRowDecoder` and calls `read` exactly once for `format.height` rows. Any smaller count throws "the data ends early", so a legitimate partial read is treated as truncation. `JpegDecoder::decode` already has the right shape: it loops on `read`, advances by the rows returned, fails only when a call returns 0, and uses `graphics::makePixelsToOverwrite` because every byte gets written.

Rather than copy that loop into the PNG decoder, I'm moving it into a shared `decodeAllRows(RowDecoder&)` next to `RowDecoder`. JPEG then becomes a one-line call to it, and the non-interlaced PNG path returns it directly. For the interlaced path `readImage` fills every row pointer, so it can also take the non-clearing buffer. The buffer and row setup now happen only on that branch. A height of 0 skips the loop entirely. Tests should check three things: a row decoder that returns rows in smaller batches still yields the full image, truncated PNG data still fails with "the data ends early", and interlaced PNGs decode unchanged.